Decrypting a bill file from Base64 reports "解密文件成功" even when nothing was decoded. An empty file, or one too short to hold a group that yields a byte, produces an empty .xml next to it and is called a success. A user then only finds out later that the bill is empty. The decryption should instead refuse such a file with the same kind of message it already gives for a file with a non-Base64 byte: the file is not Base64, and nothing was decrypted. A valid file should still decrypt as before.

Right now ToolButton3Click reads the file in 4 MiB pieces and rejects the first byte that is not a Base64 character, naming its position. It decodes only whole four-character groups, carries the leftover characters into the next piece, and writes each decoded piece to the FileInPlace. It then calls out.Commit() unconditionally. If the file is empty, the loop breaks on the first read and commits an empty output. If it holds fewer than four characters, whole is zero, everything stays in carry, and the result is the same. A group that decodes to no bytes probably behaves the same way. None of these counts as an error, so the success message appears.

I'll count the decoded bytes as each piece is written. After the loop, if the count is still zero, I'll throw before Commit. Counting output is more direct than checking the input size, because it also catches input that has characters but still decodes to nothing. Since this is a second "not Base64" refusal, I'll move the shared sentence into a small lambda, notBase64, that takes the reason. The existing per-byte case becomes notBase64 with "第 %1 个字节不是Base64字符", and its text and byte position stay unchanged. The new case uses "解不出任何内容". Throwing before Commit should leave the .xml uncommitted, so no empty file replaces anything. That depends on how FileInPlace discards output it never commits, which is worth confirming.

Tests should cover four cases. An empty file and a file of one to three Base64 characters must both give the new message and leave no .xml behind. A file with a bad byte must still name its position, and a normal file must still decrypt successfully.